Lines counts every newline before splitting, even for small scripts. That pass is worth it for large files, where it avoids a doubled list, but for scripts of the usual size it is wasted work. Small texts should skip the counting while large files keep their exact, single allocation.

Lines always runs CountByte over the whole text for LF, and again for CR when no LF is found. It does this so the vector of views is reserved once at its final size. For a big file of short lines, growing by doubling would briefly hold the old and new lists together. But most scripts are small, and for them this pass reads the text one extra time, or twice, for a saving that hardly matters. I'll keep the exact count only when size is above 1 << 16. Below that, I reserve for size / 24 lines, so lines averaging 24 bytes fit without growth. If lines are shorter, the vector simply grows, which is cheap at that size.

Edge cases: empty or tiny text gives size / 24 of 0, and the reserve of ends + 1 still holds one line. CR-only files past the threshold keep the CR fallback. The splitting loop and its results stay unchanged. Tests should check that small and large texts, including CR-only and mixed endings, split the same as before.